The live-probe tests only cover the report following the cursor, and even that is flaky: after moving the cursor the harness waits a fixed time and hopes the panel has refreshed. The tests also need to cover the rest of the panel seen from outside: F8 pinning, F9 taking the key colour, the ring outlining the target, and the check boxes that mirror and flip the target's style bits. That needs dependable cursor placement plus ways to click, hold keys, read screen pixels and bring the panel to the foreground.

Today PointAt calls SetCursorPos and then pumps messages for 250 ms, which the comment counts as "two ticks". Nothing checks that the panel actually updated. On a slow host, or under Wine, the report can still describe the old position when the test reads it. Waiting longer would only move the race and slow every case. The report's first line shows the cursor point, so I can key on that. PointAt will take a callback that fetches the report text, and it will use WaitUntil to repeat SetCursorPos until the report begins with " pt: x,y ". It returns whether that happened, so a test can assert on it instead of failing later on a confusing mismatch. Setting the cursor again on each try also covers the case where something else moves it in between.

The callback keeps the harness independent of how the report is read. InProcessPanel gets a one-line PointAt that passes its own Report(). Other callers of the old one-argument PointAt probably need a look. The new tests also need more tools. ClickAt sends a real left button down and up through SendInput, because the check boxes must see genuine input. HoldKey is for the F8 and F9 keys and any modifiers. CentreOf gives a window's midpoint. ScreenPixel reads the screen directly, which lets a test check the ring's colour. ActivatePanel sets the panel as the foreground window and waits until it really is, since keyboard input goes to the foreground window only.